Screen readers get nothing useful from the progress bar. It should read as a percentage of its range, from "0%" to "100%". That should also hold when min and max are both 0, which the bar treats as a range of 100. In waiting mode, where there is no real value, it should read nothing. Installer users who rely on readers currently cannot follow progress.

The bar keeps its state in TDRXProgressBarValues, but the control does not describe itself to readers. AccessiblePercent already turns a min, max and position into a percent string. I am moving it to doubles so that huge ranges and NaN still give a sane answer. I'll add one free function over the values object. Both the control's AccessibleItem and the change announcement can use it, and it can be tested without a window. I pass Min() + Range() rather than Max(), so the rule that a 0–0 range means 100 carries over. Waiting mode returns an empty string.

The test should pin down several cases. A 0–0 range at 50 reads "50%". 33.4 rounds down to "33%". An offset range of 20–60 at 30 reads "25%". Overshoot is clamped to "100%". A zero-width range of 5–5 reads "0%". Waiting mode reads empty. Separately, announcements are throttled to 250 ms, but "100%" is always sent, so readers hear the end.